The sparse stereo module follows a per-frame "lean" of the finger across frames, and searches every pair's slave column along that followed slope of disparity. This adds state that carries over between frames and depends on the zone. It also ties the matched column to a history rather than to the current images. I want the module to go back to comparing each pair's shapes as they are, with the same disparity along the whole finger. Results should depend only on the frame in hand, and the stereo path should get simpler.

Right now TemplateBasedSparseStereo keeps m_lean and m_frameLeans. leanOfPair estimates a slope per kept pair, and the median of those slopes per frame is followed slowly into m_lean. slaveColumnOfMasterShape then builds a finger axis from the master template's stereo features and calls processWarpedGADTAD with that lean. If the leaning fit gives no cost below 1.0, it retries with the unleaned shape. m_lean is reset in initImpl and when refreshZone sees a different ROI. I am removing the whole mechanism instead of tuning how fast the lean is followed. Frame-to-frame state makes the matches hard to reason about, and the near-image-edge fallback already shows the leaned fit can fail where the plain one still works.

What has to change together with it: the header loses m_lean, m_frameLeans and leanOfPair, and the file comment loses its clause about the lean. In the source, the kMaxLean, kLeanStep and kLeanFollow constants go, along with fingerAxis, hasAxis, the resets in initImpl and refreshZone, and the leaned branch. PatchComparer drops ShapeLean, the Lean alias, the lean parameter of processWarpedGADTAD and fillCostTable, and leanShift with its include. Every other caller of processWarpedGADTAD still needs a look. A test should check that the slave column for a pair is the same whatever frames came before it, and that switching zones makes no difference to it.